The PDV has no screen where the operator can link the store's WhatsApp to the ERP, for example by scanning a QR code. A WhatsApp connection tab is wanted in the workspace so documents can be sent over WhatsApp. It should also open for operators who are not administrators, with whatever that role permits.

Right now AppWorkspaceState::tabContent builds each tab's widget in a switch on the tab index. Indices with no case, such as 20, drop to the default branch. That branch makes a bare placeholder QWidget named pdvTabPage_<n>. So even with the WhatsApp connection page written, nothing in the workspace shows it. The WhatsApp work lives in the ERP bridge (connection status, connecting with a QR image in `conexao`), in the page class itself and in other files such as pdv_whatsapp_service and pdv_whatsapp_templates. Here I only have to wire it in. I add the include and a `case 20` that returns a new velmora::PdvWhatsappConnectionPage, built from _services and isAdmin().

I pass isAdmin() instead of hiding the tab from non-admins, because the page decides for itself what a non-admin can do. This matches how the backup tools panel gets the same flag. I still need to check that index 20 is not already used by another tab. I also need to check that the tab bar labels and registers tab 20, or it can never be opened. The screenshot test should open tab 20 against the fake ERP twice, once as an admin and once as a non-admin, and pin down the QR rendering in both.